Shell tests and the production entry point build the shell's services in different, partial ways. The test shell fills in only a few fields and leaves the rest at defaults, so the crash-report offer has no test double a shell test can answer. The settings window's inputs (app metadata, home directory, environment) are derived inside the delegate rather than passed in. I want every shell, in production and in tests, to receive all of its services explicitly, including the crash-report consent and the settings services. That way a missing collaborator is visible where the shell is built, and shell tests can drive the consent offer themselves.

Right now the fixture's `services()` default-constructs a `ShellServices` and assigns a handful of members one by one: opener, exit, quit, updater, crash scan and runtime folder. Everything else, notably `crashReportConsent` and the settings services, is whatever the default gives. The delegate and `TarnlinkMacApp` both take `ShellServices services = {}`, which invites that. The delegate also keeps its own `homeDirectory_` and `environment_` for the settings window instead of taking a prepared `SettingsServices`. With settings moving into `ShellServices::settings` and built by `makeSettingsServices(collaborators, opener)`, the shell fixture has to supply it too. Otherwise shell tests would open settings on an empty service bundle.

I'll rewrite `services()` as one designated-initializer expression that names every member: `urlOpener`, `exitProcess`, `quitApplication`, `startUpdater`, `scheduleCrashReportScan`, `crashReportConsent`, `runtimeFolder`, `mainWindowContent`, `dashboardEngine`, `settings`. Designated initializers must follow declaration order, so I need to check the list against the struct. `mainWindowContent` stays empty and `dashboardEngine` stays null, because shell tests probably don't need a real window body. `settings` comes from the same factory that `main` and the settings fixture use, fed `collaborators()` and the shared opener, so all three build settings the same way. The `RecordingConsent` double currently sits privately in the crash-reporter test file. I'll move it into a shared test header and hold one `shared_ptr` of it in the fixture, so a test can call `answerLast` on the very instance the shell asks.

Dropping the `= {}` defaults on both constructors makes every caller decide, so `main` has to spell out the production choices as well: the desktop opener, `std::exit`, `QCoreApplication::exit`, the updater, the crash scan scheduler and the consent dialog. Tests should pin that a crash offer in a shell test is recorded in `consent->questions` and can be answered. They should also pin that the settings the shell opens use the fixture's opener.